The stages engine recomputes a `std::exp` for every partial on every rendered block while the pluck is active. Those decay factors only change when the pluck knob or the block length changes, so the work is wasted. The goal is a cheaper render loop that sounds exactly the same as it does now.

Today `RenderBlock` multiplies `pluck_[i]` by `exp(-(1 + 0.6·i) · frames / pluck_time)` inside the per-partial loop whenever `plucking` is true. `pluck_time` is computed from `k[kStagesPluck]` as `121920 - 120000·k[kStagesPluck]`, and `frames` is the block length. Both are usually constant from block to block, so the same `kStagesPartialCount` exponentials get evaluated over and over.

I want to cache the factors in a member array `decay_` and recompute them only when `pluck_time` or `frames` differs from the cached `decay_time_` and `decay_frames_`. I would rather key the cache on `pluck_time` than on the raw knob value, because that is the exact input to the formula. The exact float comparison is fine here: any change at all, however small, triggers a recompute, so the output stays bit-identical.

The recompute runs only while `plucking`, and the non-plucking branch still resets `pluck_` to 1 without touching the cache. The members have to be declared in the header. They also need initial values that can never match a real call, for example `decay_frames_` set to 0 or a `decay_time_` outside the range `pluck_time` can reach, so the first plucked block always fills the table. Otherwise an uninitialised or zeroed `decay_` would silence the partials.

A test should render plucked blocks, then change the pluck knob, then change the block size, and check that every step matches the old per-block `exp` results. It should also confirm that the very first plucked block decays correctly.